When a native entry reads a String's characters through a local reference and then deletes that reference, a new reference can later be handed out with the same value. Today, a native nested inside that entry can receive such a reused reference as its argument and get the outer entry's stale characters instead of its own String's. Each entry has to read the String it actually holds.

BodyContext caches characters read through a reference in reads(), keyed by the reference value. An earlier test already covers a reference deleted and reused within the same entry being forgotten. The gap is the nested case. The outer entry reads "o"+i through an owned Local, and that Local is deleted at the end of its scope. The JVM may then hand the same jobject value to a new string that becomes a nested native's argument. If the read cache is shared with or visible to the nested entry, the nested read of "n"+i could answer with the outer text.

My fix is in own() and own_reachable(). Each new reference now passes through a fresh() helper. For a jstring or jobject, fresh() calls StringChars::forget(reads(), ref), since only those types can name a String. Other reference types skip it. Clearing the entry when a reference is taken over, rather than only when one is deleted, covers the case where a value reappears, no matter who deleted the earlier reference. Whether a nested entry's own reads are fully separate from the outer entry's still needs a look.

The test loops over 200 strings and checks each nested read against its own text. It asserts that reuse of a reference value actually happened, since otherwise the test proves nothing.